The TIFF reader accepts files it should refuse. When a JPEG-compressed TIFF has corrupt or missing data, libjpeg pads or guesses the missing parts and only warns. A truncated or corrupted file then comes back as a normal-looking picture. The standalone JPEG reader now refuses such files, and TIFF should do the same. A small compressed TIFF can also claim a huge picture, and nothing stops it before the reader commits to allocating and decoding. The TIFF reader should also honour the caller's pixel limit and header-only reads, as the other readers now do.

Today the warning handler, KeepLostTag, only records libtiff's "IO error during reading of" warning, meaning a tag whose data lies outside the file. It drops every other warning, so libjpeg's complaints about corrupt or missing entropy data are lost. Decoding then succeeds with padded rows. I want to keep the first warning whose module is "JPEGLib" or "LibJpeg" in a new field of LibTiffMessages. I will rename the handler to KeepWarnings, since it no longer only keeps lost tags. The text has to be formatted before both checks run, so vsnprintf moves out of the old guard. This module match is my working assumption about how libtiff's JPEG codec labels its warnings, and I still need to confirm those names in the codec.

The stored warning needs a check after decoding. In DecodeBlockRows I check it after each block is read and found long enough, before StoreBlock. In DecodeThroughRgba I check it after TIFFReadRGBAImageOriented. In both places the file is refused as Damaged, with the libjpeg text in the detail. The standalone JPEG reader still lets a few metadata warnings pass. TIFF's JPEG data could hit those too, and I would refuse them here. I accept that for now, because telling them apart would mean matching on message text.

For the small-file, huge-picture case, CheckBlocks already requires an uncompressed block to hold its pixels. It cannot say anything about compressed blocks. Decompressing to find out defeats the purpose, so I use each codec's best-case expansion per input byte. For LZW that is a 12-bit code yielding a 4096-byte string. For deflate it is a 258-byte match in two bits, and for PackBits a two-byte run of 128 bytes. For JPEG it is one bit per 8×8 block of up to four 16-bit samples. Codecs with no sound bound, such as fax, LZMA and ZSTD, return 0 and are not checked. Using bytes + 1 keeps a zero-byte block from dividing the question away. To support this, Plan needs to carry the compression value.

DecodeThroughRgba only checks that strips and tiles lie inside the file. I will sum their byte counts there and compare the total against at least one sample per pixel. Subsampled colour has fewer than three samples per pixel, so counting three would refuse valid files. The same bound applies: an exact match when uncompressed, the codec ratio otherwise.

The shared CheckImageSize now takes a max_pixels argument, so MakePlan takes out.max_pixels and passes it through. For header-only reads, StopAtHeader has to run after the validation but before any allocation. In DecodeBlocks that means at the top of the function, which runs after CheckBlocks. In DecodeThroughRgba it goes after the size check and before the memory-budget check. A header-only read of a too-short file is therefore still refused, which matches how the JPEG reader orders its own checks.

Tests should cover five cases. First, a JPEG-in-TIFF with its entropy data cut or corrupted should be refused as Damaged with the libjpeg detail, through both the block path and the RGBA path. Second, an LZW or deflate TIFF that declares huge dimensions in a few bytes should give "file too short for the image size". Third, an image just above the caller's max_pixels should give TooLarge. Fourth, a header-only read should return the width and height with no planes. Fifth, valid LZW, PackBits and subsampled JPEG files should still decode, so the bounds are shown not to be too tight.